When a cart calls reload or cstore with a file name, the file that ends up being opened is not held to the cstore folder. A cart's chosen name should only ever reach files inside that folder. If that folder cannot be determined, no file should be opened at all.

In vx_reload and vx_cstore, a string argument is turned into a path by reload_file_for_name or cstore_file_for_name, and that path is then opened. Nothing in these two functions limits the open to the cstore folder. The header now has a scoped object, cart_files_inside, whose constructor takes the cstore appdata folder and sets up a mebo_files_inside bound. While that object lives, opens by a cart-given name must stay inside the folder. If no folder is known, nothing may be opened. So in each function I declare one right after host_work_charge, before the path is worked out. That way it covers both the name lookup and the read or write, and it ends when the function returns. I prefer this to checking the path text myself, because the bound is enforced in one place for every open.

One catch is that cstore_path creates the player's own folder. Since that happens inside the bound, it takes a mebo_files_inside own(nullptr) to escape it, and I still need to confirm this really lifts the bound. Tests should show that a name reaching outside the folder is refused, that a normal name still round-trips, and that with no folder known nothing opens.